Moving nodes in deep render-object trees costs too much. Every move, and every world-matrix rebuild, walks the moved node's whole subtree again, even parts already marked stale by an earlier move. Each node should be walked at most once between two rebuilds. Correctness must hold: a node made clean, or attached, inside an already-marked subtree must still be reached by the next move above it.

Today `MarkDescendants` ORs the bits into every child and recurses with no stopping point. `FinishWorldMatrix` calls it with `kDirtyParent` on every rebuild, even for nodes with no children. A chain of moves down one branch therefore re-walks the same deep nodes again and again. I'll record on each child that its subtree has been parent-marked. A later pass that carries only `kDirtyParent` can then skip such a child. Passes with other bits still walk everything. `FinishWorldMatrix` will skip the call entirely when there are no children and will multiply straight into its destination.

The risk is a stale record. A node that becomes clean while an ancestor still claims its subtree is marked would never be reached again. So whenever a node is cleaned, the record must be cleared up the chain of marked ancestors. I still need to confirm that `MarkClean` does this. The same applies when a child is attached under a marked parent, and when `CopyFrom` copies state. The test should do a root move, then a move of A, then render A1, then attach a clean node under the still-marked B. A second root move must then leave all four with exactly `kDirtyParent`. The positions must be right, and the log must show each stale node rebuilt once, in order.